Windows opened in the MDI area show the toolkit's default logo in their frame and no picture at all on their tab, even when the content widget has set its own icon, such as one showing a routine's type and status. The frame and the tab strip should both show the content's icon and update whenever the content changes it. That way users can tell windows apart and see their status at a glance.

Today MdiHost::addWindow hands the content to m_area->addSubWindow and installs its event filter only on the QMdiSubWindow, so it can react to title changes, showing and closing. The sub-window never copies the content's icon, which is why its frame falls back to the application logo. rebuildTabs builds each tab from windowTitle alone, so the strip has no pictures either. Nothing watches the content itself, so a later icon change goes unnoticed.

My plan has three parts. When the window is added, I copy the content's icon onto the frame, but only if the content set one explicitly (Qt::WA_SetWindowIcon). Otherwise the content just reports an icon it inherited. I also install the filter on the content so that WindowIconChange reaches me. In eventFilter I handle that event first, for non-subwindow objects only. I check that the parent really is a QMdiSubWindow whose widget() is this content, that the attribute is set, and that the cacheKey values differ. Only then do I push the icon to the frame and rebuild the tabs. Without the cacheKey check and the attribute check, setting the frame's icon could send a WindowIconChange back down to a content that inherits its icon, and I could loop. Afterwards the event falls through to the base filter. Tabs then use addTab with the icon as well as the title.

A test should check that content with an icon set before adding gives both the frame and the tab that icon. Changing the content's icon later should update both. Content without its own icon should not trigger repeated rebuilds or change the frame's icon.